Reading the login endpoint of an Azure credential record needs a mutable record today. It also quietly adds an empty endpoints sub-record when there is none, so a plain read changes the record. Readers should accept a const record and leave it untouched. When the sub-record is missing, they should still return an empty string.

Today GetLoginEndpoint takes a non-const AzureCredentialInfo and reads through Endpoints(record). As its header comment says, that creates an empty endpoints sub-record when the record has none. So a plain read mutates the record, and callers holding a const record can't call it at all. Every other reader in this file already takes a const reference. I want the function to match them and stop creating the sub-record as a side effect.

The accessor path through getObjectAccessor is built around creation, so I'll add a const, noexcept getObject on CNMessageBase. It looks the field up in m_fields and returns the record only when the field's kind is kRecord. Otherwise it returns null, which covers an absent field and also a field holding an integer or text. When it returns null, the reader returns "". Otherwise it calls getstring on the sub-record with the loginEndpoint field reference. The header signature and comment need updating too.

Tests should check that reading a record without endpoints returns "" and still leaves it without endpoints. A field holding a non-record should also give "", and a populated sub-record should return its value.